In the Catalog Delete Options dialog, the two choices, keeping the music file or deleting the file too, do not behave as one pair. After clicking one and then the other, both can show as checked at once. OK then acts on a choice that may not be the one the user last picked. The two buttons should work as a single choice: clicking one clears the other, and OK deletes or keeps the files exactly as the dialog shows. This matters because the dialog decides whether files are removed from disk.

The dialog's two options, IDC_DELETE_KEEP_FILE and IDC_DELETE_FILE_TOO, are meant to be auto radio buttons. An auto radio button only clears the buttons in its own group, and a group runs from one WS_GROUP control to the next. The dialog has explanatory texts placed between the two buttons. Those texts probably carry WS_GROUP, or the second button does, so the buttons land in separate groups. Clicking "delete the file too" then leaves "keep the file" checked. OK reads whatever state the controls hold, so it can disagree with what the user meant.

I want to fix this in the dialog template, not in code. The first radio button should start the group, and the second should carry no WS_GROUP, with nothing between them starting a group of its own. I could instead catch BN_CLICKED and call CheckRadioButton by hand, but that fights the auto radio style the template already uses. It also leaves arrow-key movement and tab stops broken, because both depend on the group. The edge case is the control that follows the second button. It still has to start a new group, or the radio group would swallow later controls. I need to look at the rest of the template for that and for any other place that sets these styles.

The test has to press the buttons the way a user does. BM_SETCHECK sent from the test only sets one button and never runs the auto radio logic, so it would hide the bug. I'll write a small helper, RealClick. It brings the dialog forward and sends real mouse moves and clicks through fixtures::SendMouse, aimed 12 pixels in from the button's left edge, on the glyph. It then pumps messages until the button reports checked, with a 3000 ms limit, and pumps briefly after that so the group update lands. The wait matters on a loaded machine, where input arrives late.

The test clicks "delete" and then "keep", recording both check states after each click. The expected record is "delete clicked: keep 0 delete 1" followed by "keep clicked: keep 1 delete 0". It also reads both buttons' styles. Keep must have WS_GROUP and BS_AUTORADIOBUTTON, and delete must have BS_AUTORADIOBUTTON without WS_GROUP. That pins down the cause, not only the symptom.

Finally, with item 4 selected, pressing OK must give the engine exactly "DeleteItems 4 files=0". That ties what is shown to what is done. The test profile key is deleted before and after the run. Otherwise a remembered answer from the neighbouring test could skip the dialog, or this test could leave an answer behind for the tests that follow.